Reading a file that is expected to be regular can hang forever when the path turns out to be a FIFO with no writer, because a blocking open waits for one. Such reads should fail promptly with a clear error whenever the path holds anything other than a regular file.

Today the only open helper in this header is openFile, which retries open(2) on EINTR, always adds O_CLOEXEC and throws FileSystemError. A caller that passes O_RDONLY to it and gets a FIFO blocks inside open until a writer appears. A device or a folder may open without trouble and then fail later, or be read in some confusing way. Checking with stat before opening leaves a window in which the path can change. So I plan to open with O_NONBLOCK, which does not block on a FIFO and changes nothing for a regular file. After that I call fstat on the descriptor itself and reject anything that fails S_ISREG with FileSystemError("not a regular file", EINVAL). An fstat failure gets its own FileSystemError.

Symbolic links are still followed. Open's own errno passes through unchanged, for example ENOENT, or ENXIO for a socket. The header comment should list these cases. Callers that read files which should be regular probably need to switch over, and each one still needs a look. Tests should cover four cases: a regular file opens; a missing path gives ENOENT; a FIFO without a writer returns EINVAL at once instead of hanging; and a directory returns EINVAL.